Under the Windows profile, scripts and other text files are written in code page 1252. Any character that code page lacks is silently written as "?", so a batch file can point cmd at a different folder than the user typed. Writing such text should be refused instead, with an error that names the offending character.

Today windows1252Byte returns '?' for a code point the page lacks. windows1252FromUtf8 also writes '?' for a byte that does not decode as UTF-8. writeTextFile passes textFileBytes straight to writeFile, so "D:\Chaîne-中" ends up as "D:\Cha\xEEne-?" in the .bat file. I want a strict conversion alongside the lenient one. I'll make windows1252Byte return 0 for a missing character, with a real NUL still passing through via the cp == 0 check. One loop, parameterised by a callback that gets the start and end of each unmappable span, will serve both versions. The lenient one keeps substituting '?'. The strict one stops, records the raw substring (a whole multi-byte character, or the single stray byte), clears the output and fails with the character quoted.

writeTextFile then converts through platform.ansiText when the profile uses the ANSI code page, and prefixes "cannot write <path>: " to any failure. The settings-window test that expected "-?" has to drop the CJK character. A new test should check that nothing is written and that the dialog names the character. The unit test should cover CJK, an emoji, a stray \xFF, and clean text including € and Ÿ mapping to their bytes. It should also check that the output string is emptied on refusal.